A PNG of only a few dozen bytes can declare one ancillary chunk of 1 GB. libpng allocates and clears a buffer that size before it notices the file is too short. In a batch run over a folder, one such file can push the program far past its memory budget instead of costing only itself. Files like this should be refused with a single clear line saying the chunk runs past the end of the file. The job should go on to the next file, write the good PNGs next to them, end with exit status 1, and stay within 200 MB.

The program tests in this file already check damaged inputs run over a folder. The forged JPEG frames test runs the program with run_measured. It asserts that the run finished and was not ended by a signal, that peak resident memory stayed under 200 MB, and that the exit code is 1. Then it splits standard error into lines and counts failure lines per file. I now want the same end-to-end check for PNGs whose single chunk declares 1073741824 bytes inside a 57-byte file. These are the cases libpng's own tests use. The loader is gaining a PNG chunk walk ahead of FreeImage, so the program as a whole has to show the behaviour, not just the library unit test.

The reason this matters is how libpng handles chunks it reads whole, such as tEXt, zTXt, iTXt, pCAL, sCAL, sPLT and eXIf. For these it sizes a buffer from the declared length and clears it before reading. A 1 GB length in a tiny file therefore becomes a 1 GB allocation before any short-read error. The refusal line the loader will print is "Can't load <path>. It is damaged: its <type> chunk of 1073741824 bytes runs past the end of the file."

A second JPEG-style copy of the run-and-check block would duplicate about ten lines. Instead I'll move that block into a protected helper on the damaged_files fixture, run_refusing(in). It returns the standard-error lines, and both the JPEG test and the new PNG test call it. One detail changes in the move: the JPEG test used ASSERT_TRUE and ASSERT_EQ for "finished" and "no signal". A non-void helper can't use ASSERT, because ASSERT returns void from the function. So those checks become EXPECT. The test goes on after a failure and still reports every line it can. Each caller rebuilds error_text by joining the lines, since it no longer has the raw run object.

The new test, huge_png_chunks, reuses the fixture through an alias, as forged_jpeg_frames does. For each type in png_files::huge_chunk_types it writes two files into the input folder. One is `<type>_huge.png`, the oversized-chunk file from png_files::huge_chunk. The other is `<type>_good.png`, from png_files::made(). Interleaving good files with bad ones is what shows the job continues past each refusal rather than stopping at the first. The two new includes give access to png_files and to test_files::write_file.

The checks come per type, under SCOPED_TRACE. There must be exactly one failure line naming the huge file, and the exact refusal sentence must be present, with the chunk type spelled out and the length in bytes. No `_huge_s.jpg` may be written, and `_good_s.jpg` must exist. The run-level checks come from the helper. They require exit status 1, because some files failed, no signal, and a peak under 200 MB, which would fail outright if libpng were ever handed the 1 GB chunk.

One edge case is that the huge files sort next to their good neighbours by name, so their order doesn't matter. What does matter is that each refusal stands alone. A second "can't load" line per file, for example from a fallback decoder retrying, would fail the count of exactly one. The other place that needs a look is the unit-level test in the library tests. It covers the same files loaded from a path and from memory under an address-space cap, so this program test only has to pin down the batch behaviour.